The skinned player panel has the transport buttons (Play, Pause, Stop, Skip) but nothing for seeking within a track or changing volume. Users need a seek bar showing where playback is, as a percentage of the track, and a volume control. Both belong in the player panel.

Today the screen's class declares the player panel, PlayerBox, as a QFrame. It has a background image, a shape behind the transport buttons, and the four tool buttons command7, Command6, Command4 and Command5. None of these shows playback position or controls volume. The project has its own controls, a Slider and a Fader under controls/, so I plan to use those rather than plain QSliders. That probably keeps the skin consistent, and the fader probably fits volume better. I am adding Slider1 as the seek bar, with its position in percent of the track, and Fader1 for volume. Both are member pointers next to the other panel widgets, following the existing naming style.

The header is only part of the work. The design file still has to create both controls inside PlayerBox and position them. It also has to connect the slider to the player's position and seeking, and the fader to its volume. I need to check how the player reports position and whether its volume scale matches the fader's range. When no track is loaded, the track length is zero, so the percent calculation must guard against dividing by it. Dragging the slider should also not fight the position updates coming from playback. A test should confirm that seeking to a percentage lands at the matching track position, and that the fader's extremes give minimum and maximum volume.